Text condensed on the page with a character scale (for example Tz 70) is measured as if a reader would set it at full width. The layout then sees a cell overrunning its next tab stop and condenses it again, so it ends up narrower than the page printed it. Condensed cells that fit at their own scale should keep that scale. Text that only differs from 100 by a few percent should still be measured as before.

Today readerWidth sums each character's standard-face width for the run's font kind, falling back to Helvetica when the kind is unknown. It scales that by r.sz/1000 and returns the larger of that value and the PDF's own width. It ignores the run's character scale r.w. A cell condensed to 70% therefore looks as wide as its full-face setting, about 93 pt for "Standard Variable Rate" in Times 10. That pushes it past the next column's stop, and the layout condenses it from scratch. I will multiply the standard width by r.w/100 so the reader's width reflects how the run is actually set.

I only apply this when r.w is positive and differs from 100 by more than a small tolerance, kExpansionScale of 5. A typesetter's slightly expanded or narrowed face is then still measured at full width, as before. The max with the PDF's own width stays. A test should build two runs at w 70. In the first, the next stop is far enough away that the scaled width fits, so the cell keeps 70. In the second, the stop is too close, so the cell is condensed below 70 and then ends before the stop. In both cases the second run keeps 70.